Sizing count_unique's distinct-value parts ahead of time is wasteful: growing a part's integer table to a large expected size rebuilds it once per doubling. Counting the parts at the end also runs on one thread. count_unique over many values should reach its final size directly and finish faster.

Today DistinctPairs::reserve calls grow_ints in a loop while pairs * 4 > ints_.size() * 3. Each call allocates a table twice as large and re-places every integer pair, so a big expect() on a part that already holds pairs pays for every intermediate size. I want reserve to first work out the target capacity: start from 16 when ints_ is empty, otherwise from the current size, and double until the three-quarters load bound holds. Then it rebuilds once, and only if that capacity is larger than ints_. The re-placing loop moves into a rehash(cap) that takes the power-of-two size. grow_ints becomes a one-line call to it, so the insert path keeps its behaviour. One edge case: reserve(0) on an empty table now allocates 16 slots where it used to do nothing. expect always asks for at least one pair, though, so that case probably never comes up.

The other part of the work counts each part's pairs per group on that part's worker thread, and finish adds those counts up. count_into therefore has to be safe to call on different parts at the same time. Tests should check that reserving a large size on a table that already holds pairs keeps every pair findable and the table's size a power of two, and that the count_unique results are the same whether or not the parts were counted ahead.